The banded bar drawing repaints too many bars per band. Each band also fills a bar that only touches its left or right edge, even though that bar covers none of the band's pixels. This is wasted work, and it may bleed at band edges. Each band should fill exactly the bars that overlap its pixel span, nothing that merely touches it.

In drawBands, each band starting at x and BandWidth wide picks a run of bars and fills them under a clip rectangle. Right now first counts bars whose endOf is at or before x - 1, and last counts bars whose startOf is below x + BandWidth + 1. That widens the range by a pixel on both sides. A bar ending exactly at x, or starting exactly at x + BandWidth, still gets filled even though it has no area in the band. The right comparisons are endOf(bar) <= x to skip a bar and startOf(bar) < x + BandWidth to include one. Since bars stand left to right, the counts stay monotone.

I'm keeping the std::min(bars - 1, …) and std::max(first, …) clamps, so a band past the last bar or in a gap still gets a valid index range. I'm also extending the comment to say that touching an edge gives no area. A test should put bar boundaries exactly on band edges and check that only overlapping bars are filled, and that the pixel output is unchanged.